Two places decide whether a translation failure only says that the run stopped or gave up on the service. One is the budget accounting in translate_prompt, the other is the first-failure reporting for planned units. Each spells out the test itself. They should share one definition so they cannot drift apart, and so an error ignored by one is ignored by the other.

Today translate_prompt skips noting a failed call on the budget when the error display ends with "stopped" or contains kLlmStoppedMessage. It writes that condition inline, in negated form. The unit translation code has its own file-local is_stop_error with the same two checks, used by note_failure to leave such errors out of first_failure. The two copies match now, but nothing keeps them matched. I will define one function next to translate_prompt, is_stopped_failure, and declare it in the header with a comment saying what it means. translate_prompt then uses it, and the other file drops its local copy and calls the shared one. This works better than keeping the helper local to either file, because both callers can already see the translator header.

The behaviour should stay exactly the same: the substring match, or the suffix, counts as a stop. A test should cover both forms and check that a genuine service error is not treated as stopped.